The calculator helpers (toggle the external calculator, send a value to it, send the focused grid cell) read a process-wide current host context instead of taking it as an argument. Callers and tests must therefore install a global host first, and the helpers quietly do nothing when none is installed. This hides the dependency and ties every caller to global state. The helpers should work on whatever host block the caller passes in, so that tests and screens can drive them on their own block without setting up a global host.

Today ToggleCalc, SendToCalc and SendGridValueToCalc all read the global host pointer. Each starts with a null check: ToggleCalc returns when there is no host, SendToCalc returns without a host or its registry or calcMapping, and SendGridValueToCalc returns without a host or when calcState is 0. The fields they use are calcState, registry and calcMapping. That is why the calculator tests, and the TestHost support, call takeOverHost on their block in setup and clear it again in teardown. The module_context include exists only to supply that global.

I'll make each helper take the compark as an explicit parameter. ToggleCalc changes calcState, so it takes a non-const reference. SendToCalc and SendGridValueToCalc only read the block, so they take a const reference. SendGridValueToCalc passes its host on to SendToCalc. A reference cannot be null, so the host null checks go away. The registry null check and the zero calcMapping check stay, because a block can still lack those. The include switches to screen_context.h, in line with the rest of the code moving away from module_context. The header comment also has to change: it should say the calculator state and the memory name come from the block given, not from qz::host.

The callers must change too. The tests drop takeOverHost from SetUp and TearDown and pass their block to every call. TestHost no longer takes over the host in its constructor or releases it in its destructor. Any other caller of these three helpers, probably in the screen code, must now pass its block; I still need to search for those. The existing tests already cover the key behaviour, and should keep doing so. Toggling from off starts the calculator and sets calcState to 1. A calculator that is already running gives state 2 and is left running when toggled off. A non-number sends nothing. A grid value is sent only while calcState is not zero.